When the user types an invalid value into a field, such as a begin below the thermocouple limit, and then clicks a button, checkbox or radio option, the warning appears and the focus returns to the field, but the click is still carried out. It should be dropped, so that no action runs on bad input and the user fixes the field first.

Today the binder reacts to a focus-out of a field by running its check. On failure it shows a message and queues the focus back into the field, which sets focusQueued_. The click that caused the focus-out still arrives afterwards. The button's clicked handler, the checkbox handler and the radio group's idClicked handler test only isBlocked, so the action still runs. I want a small predicate, clickCancelled(), that returns focusQueued_. Each click handler should treat it like a block. A queued focus return is the exact sign that a check has just failed, so I need no new state.

The widgets have side effects to undo. A checkbox has already flipped its state, so I reset it from check.checked. A radio group has already moved its selection, so I call sync() to show the old choice again. The test should type -300 into Pocatek and click Precist. It must then see exactly one message, the focus back in Pocatek, and no read. After fixing the value, the same click should perform the read, with no new message.